The test suite carries overlapping checks that slow reading and upkeep while missing some real behaviour. In the session-preparation tests, a standalone case about classifying credential connection errors should go if the table-driven start-up failure test already covers it.

The standalone PrepareSession test swaps in a Rejecting credentials fake whose get_valid_token throws wirelet::OSError("Connection refused"). It then calls quillon::prepare_session and expects exit_status 1, plus printed text containing "Failed to reach the websocket endpoint." and the raw "Connection refused". That is the same contract StartUpFailuresAreRenderedAndEndWithStatusOne pins down just above it: a start-up failure is rendered and the run ends with status one. That test loops over cases, so a credential-side OSError is probably one of them or differs only in detail.

Before deleting, I need to confirm the table really covers an OSError from the credentials path, with the endpoint message and the underlying text. If it does not, I would add a row there rather than keep a separate fixture subclass. No production code changes here. The goal is one place that states how start-up failures are classified. Redundant tests elsewhere are being pruned in the same pass, and new tests are going where coverage is actually missing.